An interrupted run can leave lost clusters that the next run never gets back. A power loss while one of our files is being grown or removed writes some FAT sectors and not others. What is left is pieces of its run with no head, which the lost-chain check cannot recognise as ours, so the space leaks for good. The check must also never treat a chain as ours when it links into a cluster that another file has taken since. The wanted outcome is that such leftovers are freed on the next run, and no other file's clusters are touched.

Today reclaim_lost_chains frees only whole lost chains, and only when the first cluster starts with the sector an install writes first. lost_chain_length follows links from the head until it hits an end mark, and gives up with 0 when a link leaves the volume. It has no stop at a cluster that an entry reaches, or at a free one. A chain whose tail linked to a cluster that was freed and then taken by another file would be walked into that file. Pieces cut off from their head are never looked at at all.

The cause is ordering. Behind one barrier, FAT sectors land in any order. The writer side is being changed so that a file told its size names its whole run in its entry from the first write, and so that removal ends the head's chain first, frees the rest, then drops the entry, and frees the head last. That confines the damage to the run the entry names, but it does not prevent the damage. Once the entry is removed, its deleted copy in the root directory still holds the first cluster and the size. That deleted entry is the only record of where headless pieces may lie, so I use it instead of guessing from cluster contents.

First I tighten lost_chain_length. A chain ends at an end mark, or at a link into a cluster marked CLUSTER_REACHED. It also ends at a link into a cluster that is not in use, but only when that cluster's FAT entry really is 0. A bad cluster is not counted as in use either, so that check is needed. Nothing past such a point belongs to the chain.

Then, after the boot-image chains, I walk the root directory. I consider only deleted entries whose attributes are ones our files have at removal: none, archive, or BOOT_FILE_ATTRIBUTES. The name must be a boot image, meaning the extension "QVA", or one of our temporary files. For the temporary files I put a placeholder back for the lost first byte and ask temp_file_key. I derive the run from the first cluster and the size rounded up to clusters. I reject it unless it lies inside the volume and is not empty.

Inside the run, each piece must be consecutive lost clusters linking one to the next. Its last cluster must end the chain or link to the run's next cluster that is not lost. The piece's first cluster must have no incoming link, and every later one exactly one. If any lost cluster of the run breaks that shape, I free nothing from that entry, because then it is not clearly ours. I walk the run once to verify and count, and a second time to free each piece with tfile_free_chain. Freed clusters leave CLUSTER_IN_USE in the map. For the same reason, a boot-image chain's clusters are cleared from the map before it is freed, while its links can still be read, so a deleted entry over the same run does not count them twice. A warning names the kind of file and the kilobytes freed, and the existing flush afterwards covers both sources.

A test should pin down several things. Stopping a grow or a remove after each barrier round must leave lost clusters only inside the named run. The next run must free exactly those clusters, while a cluster that another file took after it was freed stays with that file. A deleted entry of a foreign name or attribute must be ignored, and so must one whose run holds a lost cluster of another shape.